A banner can come up without its image when nothing about it changed before it is shown, because the first showing draws only if some earlier change asked for it. Every showing should draw what the banner is meant to show, while setting the banner up before that still costs a single draw.

Today `redraw()` does nothing but set `m_drawDue` until `m_shownOnce` is true. `showBanner()` calls `drawNow()` only when that flag is set, and `drawNow()` clears it. If no setter calls `redraw()` before the first showing, nothing is drawn, and the window shows whatever it held before. A later call to `showBanner()`, for example after the window is made anew with new flags, also skips drawing, since the flag is false by then. The flag tracks "something changed" when the real question is "has this been drawn for this showing".

I could start `m_drawDue` as true, but that still leaves later showings undrawn and keeps two flags for one idea. The simpler fix is to drop `m_drawDue`. `redraw()` then draws only once `m_shownOnce` is set, and `showBanner()` always calls `drawNow()` after setting it. Changes made before the first showing are still folded into that one draw. The cost is a draw on every showing, so I need to check that `drawNow()` does little when the image already matches what it should show, which probably leans on `m_painted` or similar state. I also need to update the header comments on `redraw()` and `m_shownOnce`. A test should pin down two things: showing a banner with no prior changes paints it, and several setters called before the first show lead to exactly one draw.